The test that checks the editor's size is reasserted once after opening only passes thanks to a workaround that keeps JUCE's timer thread busy. The reassertion should arrive reliably on its own, whatever state the timer thread is in, so the test can drop that scaffolding.

Right now SizeIsReassertedOnceAfterOpening first builds and discards a wrapper, starts a 1 ms Metronome timer, and runs the message loop for 20 ms before the real scenario. The comment gives the reason: JUCE's timer thread counts a new timer's period from its own last round. That round can lie up to 100 ms back when the thread idles or waits on the message loop, which happens after earlier tests or while a first editor loads its fonts. So the reassertion's timing depends on hidden timer-thread state. A real host opening the first editor hits the same uncertainty, so padding the test only hides it.

I am fixing the timing in the editor wrapper's reassertion itself, so it no longer leans on how the timer thread happens to be scheduled. Exactly how that code schedules the reassertion still needs a look. Once it is fixed, the test shrinks back to the real scenario. It sets the GUI scale to 150, makes a wrapper, and lets the host call setSize(300, 200) while the window opens. It should then pin that the scaled size is reasserted exactly once within its existing wait, with no warm-up wrapper and no helper timer.